While a document is generating, most setters already refuse changes, but `SetOutputStream` does not. A caller can swap or clear the stream between `StartGeneration` and `FinishGeneration`, and then the finished file goes somewhere other than the stream chosen at the start. It should be refused with the usual "in progress" error. The original stream should be kept and should receive the finished PDF.

Right now `SetOutputStream` is an inline setter in the header that just assigns `outputStream_`. Most other property setters go through `RequireIdle()` and throw the in-progress error while `Generating()` is true. `FinishGeneration` copies the in-memory file into whatever `outputStream_` holds at that moment. So a mid-generation change would redirect the output, or pass `nullptr`, which probably makes it fall back to writing a file. I'll move the setter into the source file, call `RequireIdle()` first, and update the header comment to say the stream is refused while generating. I'm not snapshotting the stream at `StartGeneration` instead, because refusing the change fits how every neighbouring setter behaves.

In the existing test for refused setters, I'll add `SetOutputStream(nullptr)` to the calls that must fail with `kInProgress`. The test should then check that `OutputStream()` still points at the original `out`. After `FinishGeneration`, `out` should start with the `"%PDF-1.3\r"` header. That shows the refused call neither changed the stream nor stopped the file from being delivered to it.